The editor's robot session cannot hand its serial port to the flash programmer for a data transfer and take it back afterwards. Today the only options are to disconnect, or to close the port outright and reconnect from scratch. The wanted outcome is to lend the port out and then regain the same board without losing its trims and information blocks. A command-line equivalent of the take-back step is also wanted for testing against real boards.

Right now RobotSession offers Connect, Disconnect, Close and SendNow, and all of them are refused while m_busy is set. None of them fits the transfer window. Close drops the port without a procedure, and Connect would reread the board's trims and information blocks. The core already has zqx::ReleaseForTransfer, which sends the resume byte and closes the port, and zqx::Reconnect, which reopens the port, sends the attention byte and pings. So I am adding two thin session entry points around those calls. I am not reusing Connect because the same board comes back, and its stored blocks should stay. The release step runs on the UI thread and waits for nothing. It reports Busy, NotConnected when no port was open, or Released.

Reconnect runs through RunProcedure on the worker. It returns nullopt when refused. The session keeps the port only if the port opened and PortLost says it is still present. The outcome carries whether the board answered and which messages to show. The existing refusal test should cover both new calls while a procedure waits. It should also check that an idle session with no port reports NotConnected. The CLI gets a "reconnect" command with its own exit codes, including DeviceLost.